The LZX decoder's source no longer matches the project's formatting style, and neither does the MSZIP decoder. One declaration in DecodeCodes runs past the column limit. The line-continuation backslashes in several multi-line decoding macros are aligned unevenly: some sit far to the right of the text, and in the fast match macro a couple of lines break the column entirely. I want these files reformatted so the formatter reports no differences. That keeps later diffs limited to real edits, and the decoders' behaviour must not change at all.

In DecodeCodes, the extraBits declaration picks between kLzxAlignedExtraBits.bits and kLzxVerbatimExtraBits.bits, and it is written on one line. Counting characters, it comes to just over what appears to be a 100-column limit. The matchInfo declaration directly below it is built the same way but stays just inside the limit. I wrap only the first, breaking after the equals sign with a continuation indent, and leave matchInfo alone.

The larger problem is the macro bodies. LZX_DECODE_MAIN and LZX_DECODE_MAIN_FAST pad their trailing backslashes out to columns well past their longest line. The formatter probably wants them aligned one space after the widest line of each macro, so both get pulled left. LZX_MATCH_FAST has the opposite problem. Most of its backslashes sit in one column, but two lines break it. The footer_ line that masks with plain_ runs past that column. The comment about reading the next code's entry before the copy ends short of it. The result is ragged, and the fix is to push every backslash in that macro out to sit after the footer_ line, the widest one. LZX_PUT_LITERAL and LZX_COPY_EXACT already look consistent at their boundaries, so I leave them alone.

I could wrap these macros in formatter-off guards and hand-align them, which would keep the generous right padding. But then every later edit to a macro needs manual realignment, and the drift I'm fixing now is exactly what happens when that is skipped. Letting the formatter own the alignment is the stable choice. The MSZIP decoder gets the same treatment. That means the kExtraMasks initializer, the one-line DropEntry body, the length and distance sums in DecodeSymbol, and the BuildCodeTable call in ReadDynamicTables are reflowed to whatever the formatter produces. No tokens change.

Macros are where a whitespace pass can do real damage. Each continuation backslash has to stay the last character on its line. If a trailing space slips in after one, the macro ends early and the code fails to compile, or worse, it silently changes meaning. The comment inside LZX_MATCH_FAST is a block comment, which is what lets it sit inside a continued macro at all. Realigning it must not turn it into a line comment. I also have to keep the operator text of the footer_ expression identical, because the double shift in the other branch (bits >> 1 >> (63 - plain_)) exists so that a zero-bit footer reads 0. A reflow that touches only whitespace cannot alter that, but I'll compare the token streams to be sure.

Nothing else in the code should have to change. No identifiers, constants, or control flow move. The bit thresholds passed to LZX_REFILL_FAST in the fast match path (37 or 33, then 21 or 17) stay exactly as they are. If the project pins a formatter version or config, that config may still need a look to confirm the column limit I've inferred.

This change adds no behaviour to test. What has to hold is that every existing LZX and MSZIP decoding test passes with byte-identical output, for both the aligned and verbatim block paths and for the fast and careful loops. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass cleanly on them.